Windows that judge whether the data is valid only look at the GPS sentence status. They cannot see the satellites of the other systems that the application already decodes. So a multi-system or RTK receiver can be shown as invalid or unfixed when it is not. Every window built from the shared program context should be able to see that satellite state.

In the application constructor, the program context is built from the GPS state, the settings and the store only. The GnssState object is created just before it and handed to the dispatcher, which fills it, but no window can reach it. The position and data status windows still decide validity from the RMC or GLL status alone. With the context carrying a reference to the same GnssState, they can weigh every talker and the fix quality. The order of initialisation works: m_gnss is initialised before m_context, so dereferencing it is fine. I use a reference rather than a second owner, so the dispatcher and the windows share one object.

Every place that builds a ProgramContext must now supply a GnssState. That covers the test fixtures and the manual long-term harness. Tests should pin down two things. First, that a GPS-only talker setting keeps the old satellite-info histogram. Second, that fix qualities 4 and 5 count as a fix.